When an appointment is deleted, its audit line takes its date from a day the caller passes in, which can differ from the appointment's own day. The audit line should record the appointment's own date and time, so the history tells the truth about what was deleted.

Today removeAgendamento takes a separate QDate dia from the caller, alongside the Agendamento it deletes. It writes the audit line with that dia plus a time parsed from a.hora in "HH:mm". So the day in the audit trail is whatever the screen thinks it is showing, not necessarily the appointment's day. Both the date and the time live on the appointment itself in dataHora, so the extra parameter only adds a way to get them wrong.

I'll drop dia from the declaration and the definition. I'll derive both values through dates::dateTimeFromDb(a.dataHora), taking the date and a QTime truncated to hour and minute, which matches the old HH:mm precision. Every caller has to lose its dia argument. Because paciente follows turno and is a QString, leftover calls probably fail to compile rather than bind silently, but I'll still check each one. A test should delete an appointment while the view sits on another day and assert that the audit row carries the appointment's own date and time.